The targets table in the benchmark report is always written, even when a run has no targets to report. A run that measures none of the target benchmarks still prints a header line and a "targets met" summary around an empty body, which is noise in the output. When no target has anything to show, the table should be left out completely. When targets do have data, the output should stay as it is today.

Right now EscreveMetas builds a Tabela and calls Cabecalho straight away, before it looks at any document or target. The header always goes to the stream. Each line's writer already returns early when none of its cells has a measurement and every "missing" marker is "-". So a run that matches no target produces a header, no rows, and then the summary line from Resumo, which probably reports zero of zero for each setting. That is an empty table printed as if it meant something.

I want the header to appear only when the first real line is about to be written. I'll keep a flag in Tabela, m_cabecalho. Cabecalho sets it and returns if it is already set, so calling it from the line writer, just after the early return, is cheap and cannot repeat the header. Resumo returns early when the flag was never set, so the summary line disappears along with the table. The eager call in EscreveMetas goes away. I prefer this to having the caller count the lines first, because the rule for "does this line say anything" already lives in the line writer, and duplicating it would risk the two drifting apart.

A test should pin down two cases. A run with no measured targets should write nothing at all to the stream. A run with at least one target should still write exactly one header, then the lines, then the summary.